The formula explanation works for only one calculator window. The other calculators (reactances, coil inductance and turns, the resonance counterparts, the loading coil and the quarter wave) should explain their results as well. In the explanation, the symbol legend and the list of missing inputs should follow the order of the window's fields, with constants last. Units should appear in brackets, the way the field labels write them. A result built on an intermediate value, such as wire diameter from the number of turns, must also define that value. Screen-reader users should hear the shown result read out as words, not as raw digits.

Today `legendOf` and `missingInputs` walk `r.formula.quantities()` in whatever order the formula yields them, which is probably the order the symbols occur in the expression. For a formula like the loading coil's that order has nothing to do with the window. A user reading the legend, or being told which inputs are missing, has to hunt around the form instead of going top to bottom. `meaningAndUnit` writes "Frequenz in MHz", while the labels the user actually sees say "Frequenz [MHz]". `toSpeech` appends `r.shown` verbatim, so a screen reader gets a bare digit string like the field text.

For the ordering I rank each quantity by its field number, `q.symbol.text`. Constants get `Fields::kMaxText + 1` so they land after every field. I use `std::stable_sort` rather than `std::sort` so quantities with equal rank keep their formula order. That matters for several constants, or for a symbol that appears without a field. A non-constant quantity with text 0 ranks first, ahead of the fields, which I accept for now. `missingInputs` sorts only the formula's own quantities and then appends the `alsoNeeds` inputs unsorted after them, which keeps that distinction visible. The legend needs the same ordering. I could reuse the helper there too. Either way the rule is the same: field order first, then constants.

The new calculators in other files bring a case the explanation cannot render yet. Form 5 builds the turns N with `Expr::named` and reuses it inside the wire-diameter formula. So that result's formula refers to N by symbol, and the reader needs N defined. In `explain` I walk `r.formula.namedParts()` and collect one line per part, symbol equals `definition().textbookHtml()`, into a new `definitions` field. I also extend `formulaSpoken` with ", mit N gleich …" so speech carries the same information. `toHtml` prints these under a "mit" paragraph between the formula and the legend, and only when there are any, so single-formula results look as before. I keep the definitions separate from `parts`, which already holds the computed intermediate values with their numbers. These lines are only the symbolic definitions next to the formula.

For speech I add a `shownSpoken` string beside `shown` on the result. In `fillIn` I fill it by parsing the field text back with `parseField` and running it through `Expr(...).spoken()`, so the number is read the same way numbers inside the formula already are. `toSpeech` then uses `shownSpoken` for "Ergebnis". `shown` itself stays for the HTML. `fillIn` passes the untrimmed `shown` to `parseField`. I expect that to tolerate leading blanks, but that still needs a look, as does what `parseField` yields for a field text it cannot read.

The header of the explained result gets the two new members with comments. The forms 2 through 7, 9 and 10 get their `explain` hooks, which use `fieldOperand` so each symbol carries the field number the sort relies on. Form 1's explain gets the same shorthand.

Tests should pin several things. The loading-coil legend should list f, h, B, d, L in field order with π after them. A legend line should read "meaning [unit]". The missing-inputs list for form 10 should follow field order. The wire-diameter explanation of form 5 should contain a "mit" block defining N in HTML and ", mit N gleich" in `formulaSpoken`. The speech text after "Ergebnis" should match the spoken form of the field value rather than its digits. A result without named parts should produce no "mit" paragraph.